Encrypted Access 2007+ (.accdb) files cannot be opened today: the documented behaviour is to throw NotSupported for an encrypted .accdb, even when the right password is supplied. Users want to open these files with their password, get WrongPassword when it does not match, and be able to see how the file is encrypted. Older .mdb files must keep opening exactly as before.

Right now `Database::open` reads the header from page 0 and then always calls `checkAccess` with the supplied password. It attaches an `Rc4PageCodec` only when `encodingKey` is non-zero and the format's codec is `CodecKind::Jet`. For an Office-format file with a non-zero key, no codec gets attached at all. The documented behaviour for that case is NotSupported. An encrypted .accdb stores its own encryption description and password verifier in page 0, so the .mdb-style check and RC4 key do not apply to it.

I'll split the flow on `CodecKind::Office` together with a non-zero `encodingKey`. In that case I parse the encryption description from page 0, keep it in a new optional member exposed as `encryption()`, and let the Office codec factory verify the password and produce the page codec. Every other file goes through `checkAccess` and RC4 as before. The RC4 branch no longer tests for `CodecKind::Jet` explicitly. Doing the work at open time means a wrong password fails before any non-header page is read, and before the catalog is built.

Tests should cover three things for an encrypted .accdb: the right password opens the file and reads tables, a wrong one throws WrongPassword, and an unknown scheme throws NotSupported. They should also check that `encryption()` is nullopt for .mdb and unencrypted files, and that .mdb password handling is unchanged.